In the copy tests every test has to end with its own check that no error report was left untaken. A new test that forgets that line lets stray reports go unnoticed. The file is also padded: the keyword and key-test test builds its own form when the re-keying test already makes a suitable one, and many paired assertions take two lines where one would do. I want the fixture itself to fail any test that leaves a report unchecked, and the file trimmed down without losing what each test is for.

Today the Copy fixture is an empty subclass of vrdtest::TreeTest. Each test closes with EXPECT_TRUE(takeReports().empty()), or with an EXPECT_EQ on takeReports() that drains the reports it expects. This works only while every author remembers the closing line. I want the check in one place, so I override TearDown in Copy to expect takeReports() to be empty and then call TreeTest::TearDown(). A single expression with the comma operator keeps it on one line. The trailing empty checks in the deep-copy test, the re-keying test and MillionLevelChain can then go. Tests that expect reports still have to take all of them before returning. CopyEntitiesCopiesARangeDeeply already does. In the merged keyword test the last takeReports() comes after the final no-store call, so nothing is left over.

I fold KeywordsKeyTestsAndNoStore into the re-keying test and call it SetKeyMovesTheFormAndItsReferencesKeywordsAndNoStore. The re-keyed form c already has a known keyword if I rename "B" to "Beta", and its owner is the form keyed "O". So VRDformCmpKeys(c, n, keys) with keys {key("O"), key("Beta")} should give 1 only for n == 2, as the old {5, key("Alpha")} pair did on a fresh form. GetKeyword into a 4-byte buffer still shows truncation, giving "Bet". The two null GetPtrKeyword cases stay, and only the missing key reports. After VRDkill(store) I reuse c and b for the no-store calls. The expected list from vrdtest::noStoreReports stays the same.

The rest is compaction. Pairs of setup calls that must both return 0 become one ASSERT_TRUE over a conjunction. The owner-and-list check becomes one comparison of std::pairs. The n2 variable, used only by the dropped source-list check, becomes a bare child call, with its comment kept. I drop a few checks that sit beside the test's subject. These are the property value on the copied N, the untouched source list, and the owner list after the second SetKey. Ownership of every copy is still asserted, and the SetKey test still checks the first move's owner list. A Reports alias shortens the expected report vectors. Inside it I spell the CopyEntities codes as -14 and -2. I need to confirm that those are the values of VRD_E_BADPOSITION and VRD_E_NOMEM, or the expectation quietly changes meaning.

Some removals depend on the shared support header. kEnd is still used, so it has to be defined there with the same all-ones value before I drop it here. The <string> include likewise has to come in through that header. I also drop heapwrapFailNth(0) after the forced allocation failure. That is only sound if the fixture or the heap wrapper resets the failure counter between tests. Otherwise later calls in the same test, such as list(dst), could fail, so I need to check how the wrapper behaves.

The MillionLevelChain comment gets shorter but keeps its point. The chain uses a hundred keys so no form array grows large, and copy, search and kill must handle the depth. The test body itself is unchanged apart from losing its closing report check.

What the tests should pin down is unchanged. Copy goes depth first with the property list first and follows only lists that hold forms. CopyEntities copies deeply even when the source and destination coincide, and reports bad positions and out-of-memory. SetKey moves references only when asked. Keyword lookups fail quietly for VRD_NO_KEY and report once for an unknown key. Every entry point reports once when the store has been killed. On top of that, any unexpected report in any test now fails it through TearDown.